The report preview's "Imprimir" action opens the toolkit's print dialog directly. It is the only dialog that skips the dialogs layer, so a test script cannot answer it and the print path cannot be tested. Printing should go through that layer like the other dialogs. A script should be able to cancel it or send the listing to a PDF file, and a failure to write should reach the operator as a readable error.

Right now the preview builds a QPrintDialog, calls Dialogs::keepFilesClosed on it and runs exec() itself. Message boxes, prompts and save dialogs all go through the Dialogs namespace, where a handler can take the place of the real window. The print dialog skips that, so tests can only cover "Exportar PDF". I'll add a Print request kind and a print() entry point that takes the dialog the caller has already built, along with its title. The caller still owns the printer and its page range (setMinMax), so I pass the dialog in rather than have Dialogs build one. Without a script, the entry point keeps calling keepFilesClosed and runs exec(). With a script, the handler's answer comes back, and its text, when not empty, is the PDF path the caller sets as the printer's output file.

DialogScript needs a print(path) expectation: an empty path means Cancel, anything else means Ok. Like save, it should skip matching on title and text, and kindName needs a "print" case. The preview's export now catches OperatorError rather than std::exception, and writePdf throws that type. The print route still needs a look to make sure it also reports its refusal. I'll turn the export test into a data-driven one over both actions. For each it should check the written file, the cancel, and an unwritable folder: an "Erro" message starting with the expected text, and no file left behind. The print case has to ignore the QPainter::begin warning.